When the font dialog lists installed fonts and one is picked, only the name and the displayed file name go on to the download. The actual file the system reported gets lost. A file path that is not UTF-8 gets mangled by the text round trip. A font value that cannot be read escapes from FillFontList as a registry exception. The dialog should keep the exact file the list found and pass it on with the selection. An unreadable list should come back as the system's own explanation for the caller to report.

Today TForm2::FillFontList calls download::readFontList. When that returns nothing it shows "Can't open font". A value that is not text makes it throw platform::RegistryError. fillGrid takes FontRow entries with a name, file and size. Button1Click rebuilds the selection from the two cell texts through toStdString, so the dialog carries no real path, and any non-UTF-8 bytes are gone once they pass through QString. I am moving the dialog onto the platform's installedFonts listing, which gives platform::InstalledFont entries with a path and a failure field. An empty failure still means "Can't open font" shown here. A non-empty failure is returned as std::optional<std::string> so the caller can report it, and the list is left as it was. I could re-resolve the path from the file name at click time, but that would guess. Instead I store the listed path as raw bytes in the file cell's Qt::UserRole data and hand it to setSelectedFont as a third argument.

setSelectedFont must take the path as well, and the CLI's installedFonts and sendInstalledFont must carry it on to the download. Callers of FillFontList probably need a look so they report the returned text. Tests should pin down three things: a non-UTF-8 path reaches the selection byte for byte, an empty failure shows the message, and a worded failure is returned with the grid untouched.